The test helper that launches the funkbote program can only start it with a data folder and a tick interval. Tests of other start-up options, such as other command-line flags, have no way to launch the program under the same offscreen, error-collecting setup, and need one.

Today FunkboteProcess::start builds one fixed argument list: --data with the folder, --unattended, and --tick-ms with the interval. It then starts the funkbote binary beside the test with QT_QPA_PLATFORM set to offscreen, standard output discarded, and standard error collected into errors. Any test wanting different arguments would have to copy all of that environment and wiring. I will move the body into a general startWith that takes the argument list and appends --unattended itself, because every test run must stay free of questions. start then becomes a thin call that passes the data folder and tick arguments. This also moves --unattended from the middle of the list to the end, which is probably harmless if the program parses options by name, but that still needs a look.

I take the list by value so the function can append to it without touching the caller's copy. The header comment should say that --unattended is always added. A test of the helper should check that start still behaves as before: boxes() and the collected errors still work.